The statistics chart's axes often reach a whole grid step past the data, on top of an extra margin added around scatter points, so the plot sits squeezed inside empty bands. I want data axes that end at the round values nearest the data: every point still inside, but neither end a full step beyond it. This should hold for all spans and tick limits, including negative, tiny and single-value ranges. Tick labels must stay distinct for steps like 0.25.

Today the chart's AxisOver builds its ticks with NiceTicks, and before that, for scatter data, it widens the extent by a twentieth on each side. That padding alone can push the range past a round value and cost a whole extra step at either end. So I want a separate tick function for data axes rather than changing NiceTicks, which has its own test and possibly other callers that still need a look. The new routine starts one decade finer than the raw step of (high − low)/(maxTicks − 1). It tries steps of 1, 2, 2.5 and 5 over four decades and takes the first whose floor-to-ceil span fits in maxTicks. Searching upward from too fine means the first fit is the tightest. The floor and ceil each get a relative 1e-9 tolerance, so a data value a hair past a round number does not cost another step.

For edge cases: non-finite input gives {0, 1}, reversed bounds are swapped, and an equal low and high are padded by a tenth of their size, or by 1 at zero. If nothing fits, the result falls back to {low, high}. In the chart I drop the margin and point AxisOver at the new function. The 2.5 step means TickText can no longer derive decimals from log10 of the step: 0.25 needs two. Tests should pin exact ends for cases like 13–87 in 5 giving 0 to 100 and −0.02–1000 in 6 giving −250 to 1000. A sweep over many spans should check that the data lies inside and that neither end is a wasted step.